The code that checks a single answer (loading task tests, detecting the sandbox, compiling and running a solution, producing a verdict) sits inside the results namespace, mixed with class-report code. That makes it hard to reuse apart from results. It should live in a namespace of its own. Callers, including the results command and the tests, should refer to it there, and behaviour should not change.

Right now runResultsCommand uses TaskTestsLoad, loadTaskTests, Sandbox, CheckSetup and setupWith unqualified, because it sits in the results namespace where they are declared. I am moving the single-answer checking pieces into a separate check namespace. That set is the task-test loading, the sandbox, the setup, checkAnswer, Verdict and wordsOf. Class-level things stay in results: checkClass, ClassReport, readClass, reportCsv, isSolved and authorsAnswers. Once the move is done, those unqualified names in results no longer resolve. I could pull them back in with using-declarations, but that would blur the boundary the move is meant to draw, so I am qualifying each use with check:: instead.

The logic itself stays the same. The detect and usable path and the check for a missing g++ compiler still work as before. The tests need the same requalification, including the sandbox tests that are moving with the code. Results-side signatures such as checkClass taking check::TaskTests probably need a look too. The existing tests already pin down the behaviour, so the fixture table, the copied-answer count and the authors' solutions passing should all still hold unchanged.